Saving settings or a size profile writes each key as its own replacement of the settings file. When one value cannot be written, for example a subject with a line break, the save stops halfway and leaves a file holding some of the new values and some of the old. A save should either take effect completely or leave the file untouched.

Today every TIniFile::WriteString checks CanStandInFile, reads the file with ReadForWrite, sets the one value and replaces the file through WriteFile. EraseSection reads and replaces the file the same way, without the CanStandInFile check, and only writes when something was erased. SaveSettings and StoreProfile make many such calls in a row. A refused value part-way through throws after the earlier keys are already on disk, and a failing write does the same. Wrapping the callers in try/catch would not help, because nothing can take back the earlier replacements. So I collect the writes and erases as a list in order, check every write against CanStandInFile before reading the file, then apply them all to one document and replace the file once. An erase entry is marked by an empty key. The file is replaced only when the batch holds a write or erases a section that was there, so an erase of a section that is not there still leaves the file alone. The single-key WriteString and EraseSection become one-entry batches, so their behaviour stays the same.

SaveSettings and StoreProfile switch to building a batch. WriteScrambled then takes the batch instead of the file. Tests should show that a refused value leaves the file byte for byte as it was, and so does a failed write. They should also show that applied changes land in their order, with a later write to a key winning, and that a section name in other case still matches the existing section. A settings test should check that a save with a line break in one value changes nothing.